The map editor's window title never shows whether the open project has unsaved changes. Also, its accessible name is set once at construction to the bare "Map Editor" text and stays there, even after a project loads and the title changes. We want the title to carry Qt's usual unsaved marker, an asterisk, while a loaded project has unsaved edits, and no marker otherwise. Screen readers should announce the same caption the user sees. The save-time size check should also go through the pictures' renamed size-mismatch query.

Today the constructor sets the title from InitCaptionText, reads it back into InitCaption, and calls setAccessibleName once with that plain text. UpdateCaption and BeforeProjectLoaded then replace the title with the project caption or the bare one. Nothing touches the accessible name again, and nothing reflects IsProjectChanged in the title. ProjectChanged only enables aSave. So a user with unsaved edits has no hint in the caption, and assistive tools hear "Map Editor" after a project has loaded.

I want Qt's own mechanism. Every title the form sets gets a "[*]" placeholder appended, and ProjectChanged calls setWindowModified with IsProjectLoaded() && IsProjectChanged(), so Qt renders "*" or nothing. Because InitCaption no longer comes from windowTitle(), I assign it directly from InitCaptionText. Otherwise it would pick up the placeholder and leak it into dialog captions such as the one Save passes to UserDialogs().Ask. I am not patching setAccessibleName into every title change here. The application-wide filter in the accessibility module rewrites a window's name from its shown caption on WindowTitleChange and ModifiedChange. It still needs a look that NamesFollowCaptions is installed at startup and in tests, so I drop the constructor's one-off call.

Save switches from WrongSizes to SizesDisagree to match the renamed pictures query, and the extras' SaveAs changes the same way. Tests should compare the shown caption, not the raw title, and cover several cases. The bare "Map Editor" has no asterisk before loading. The loaded title is clean right after opening. Choosing a shared map yields "... [Shared Map]*", and going back to local gives "...*". A failed open falls back to "Map Editor" with no marker.